When part of a grid needs repainting, such as after one or two cells are written, the paint code still asks the device context, cell by cell, whether each cell lies in the area to repaint. It does this for every cell of the region being drawn, even when nearly all of them are far outside the invalid area. Repainting should do less work per cell and must still draw exactly the cells the repaint area touches. That should hold whether the area is one rectangle or is made of pieces that lie apart.

Today `PaintCellRegion` walks the region row by row and column by column. For every cell it builds a clamped RECT and calls `canvas->RectVisible(rect)`, drawing the cell only if that answers yes. The skip is right, but it costs one device-context query per cell, so a small invalidation still costs as many queries as the region has cells. The clip area does not change while the loop runs, so it can be read once before the walk.

I will add a `ClipBox(RECT&)` to the canvas that returns GetClipBox's region kind along with the box, and have `ClipRect` reuse it. A small helper in the grid file reads this once per region paint and keeps the box and whether the kind is SIMPLEREGION. Each cell then goes through a cheap check. A cell outside the box is skipped. A cell that meets the box is drawn without any query when the region is a simple rectangle, because the box is then the whole area. Only a complex region or a degenerate rect still needs `RectVisible`.

I won't just test against `ClipRect`. For a complex region, such as two cells far apart, the box covers many cells the area never reaches, and painting them all would be wrong. Degenerate rects, such as a zero-width column, go straight to `RectVisible` so they get the same answer as before. For NULLREGION, the box comes back empty and every non-empty cell is skipped, which is correct. What happens on an ERROR result still needs a look. The test should write two distant cells and then two adjacent ones, and check that only those cells are painted and that the new text really shows.